FileNameIndex builds its folder and tree listings with two near-identical pieces of lookup-and-cache code. They differ only in which cache they use and whether subfolders are walked. The duplication should go, so a future fix to the caching touches one place. What callers get back must stay exactly the same.

Today `folder` and `tree` each look up the path in their own QHash (`folders_` or `trees_`). On a miss, each inserts a shared_ptr to a `Names` built by `listFolder` with a fixed QDirIterator flag: NoIteratorFlags for a folder, Subdirectories for a tree. Then each returns a reference to the stored value. The two bodies match line for line apart from the hash and the flag, which invites drift. I'll pull the body into one private static helper that takes the hash by reference plus the flags. It needs no `this` beyond the hash it is handed, so static fits. I'll also give the hash type a name in the header and include QDirIterator there for the flags type.

Behaviour must not change. The first call lists the folder and caches it. Later calls for the same path return the cached listing. The two caches stay separate, so asking for a folder and a tree of the same path still builds two listings. Returning a reference into a value held by a shared_ptr keeps the returned Names stable even if the hash rehashes on a later insert, same as now. A test should pin down a few things. Repeated calls return the same object. `tree` includes files in subfolders while `folder` does not. And one kind of call does not fill the other's cache.